When the application configuration fails to load at startup, the user sees only the generic "configuration cannot be loaded" box and has no idea which file is at fault or why. Worse, a configuration path that is a pipe, a device or a huge file is read anyway, so startup can hang or churn instead of failing. The load should refuse such files at once. It should also refuse a file that is missing, unreadable or lacks a required key. The startup message should then name the file that failed and give the reason.

Today fnkLoadAppConfig runs a chain of steps. It reads the AppConfig ini, the default banks, the last bank file when it exists, the Parameter ini and the special-character file. Any step that fails returns 0 and gives no reason. The only guard before a read is plat::fileExists on the program file. That says nothing about whether the path is a regular file of a sane size with read permission. A pipe passes that check and the reader probably waits on it forever. A link to /dev/zero would never end, and a 30 MB bank file gets parsed key by key. The special-character file is read with no check at all. So when showConfigurationFailure runs, it has nothing to add to message 30006.

I want a small shared place in the config layer that collects one failure reason. The readers note what they learn: the bank loader notes a missing required key through readRequired, and it checks its own file before opening it. fnkLoadAppConfig clears that record on entry, so a later good load leaves nothing behind. In place of fileExists, I check each file to be read with cfg::checkFileToRead. Required files are checked with mustExist true. The special-character file is checked with mustExist false, because it may be absent. The last bank file stays gated on fileExists, since it is optional, and its own loader does the size and type check. Every failure path goes through one helper. It notes the file as unreadable, and it is meant to keep what a reader already noted, so the more precise reason wins. That is better than patching each early return with its own text, and it avoids duplicating the checks in every reader.

Some edge cases need care. When fnkLoadBankConfig or fnkBankToTables fails on the defaults, the file to name is the defaults file. A folder where the Parameter file should be has to be reported as unreadable. A key that is present but empty counts as missing. The message box then adds the noted reason after a blank line. The library loader gets a similar not-a-regular-file refusal, so the resource library is not handed a pipe.

The test should loop over concrete cases: a 30 MB last bank file, a pipe, a link to /dev/zero, a required key left empty, a missing AppConfig file and a folder in place of the Parameter file. Each case should return 0 quickly. The failure text should start with the matching message string, a newline and the file path, and it should end with the section and key where that applies. No other report should appear. After the files are restored, the load should return -1 with the failure text empty.